While `qz381 print` is running, two things write to standard error at once. One is the progress line ("printing: N of M"). The other is the error report that the control object raises from its own thread. Because both write in pieces, a message can get cut into by the other one. The result is garbled lines such as a "qz381 print: ..." error broken up by a "\rprinting:" update. Each message should come out whole and be flushed right away, so that a user watching a long print can read what is wrong.

Today `OnError` builds its message on `err_` in several steps. It first writes "qz381 print: " and the result in words. It then decides whether this is a printer fault and adds either the "waiting up to … s" tail or a bare newline. Meanwhile the waiting thread writes "\rprinting: shown of total" with `std::flush`. `OnError` runs on the control object's event thread, so nothing orders these writes against each other. Neither does `mutex_`: `OnError` does not hold it while writing, and the waiting loop's lock is released inside `changed_.wait_until`. Part of an error line can therefore land on the stream, then a progress update, then the rest. The error path also never flushes, so its text can sit in the buffer while the fault wait runs.

I want every report to go through one small `Say` helper. It takes a whole string, holds a dedicated `say_mutex_`, writes the string and flushes. Building the full line before writing is what keeps it in one piece. I use a separate mutex rather than `mutex_` on purpose. `OnError` calls `WaitUntilFixed`, which can block for up to `timeout_` seconds, and it takes `mutex_` afterwards to record the failure. Tying output to the state lock would couple slow I/O to the condition-variable logic and invite deadlocks. With its own mutex, `Say` is held only for the write itself. The fault message now says "waiting" before the wait starts, and it is flushed, so the user sees it in time.

The message texts stay the same apart from being assembled in one piece, so any test that matches on "qz381 print:" substrings should still pass. A test would ideally trigger an error while a multi-page print is running. It should then check that each "qz381 print: …" line appears unbroken in the captured stream.